Before printing or rendering a report, the pre-print check collects every finding for every row and keeps them all in memory. Only a one-line summary and a hint are shown there. With large print data this is wasted memory and time. The check should only count findings in that path. The full list of findings should still be produced by the check command (lumetta-cli check), which prints each one. The summary counts and the effect of --strict must not change.

Right now checkPrintData always calls RunPrintErrorCheck the same way, so every finding ends up in check.findings. In RunReportCommand, only the ReportOutput::Check branch walks that list and prints each LineNo, field and Notes. The printing path uses the list only for its size in the summary line and for the emptiness test behind --strict. So the printing path builds a list that may be long and then uses nothing from it but a number.

I plan to give checkPrintData a parameter that says how much to keep. It passes that through to RunPrintErrorCheck. The Check output asks for All findings, and every other output asks for Counted only. RunPrintErrorCheck and PrintCheckResult then need a findingCount that is filled either way, and that part still needs to be written and looked over. A post-filter after the full check would not save the memory, and a separate counting function would duplicate the check logic, so I am choosing the flag. The summary line and the --strict condition must switch to findingCount, because under Counted check.findings will be empty. A leftover use of findings.isEmpty() there would quietly turn off --strict.

The Check branch still returns based on check.findings.isEmpty(). That stays correct only because it asks for All. rowsWithFindings and hint must still be computed in Counted mode, and that needs a look in RunPrintErrorCheck. Tests should pin down three things. In Counted mode, findingCount and rowsWithFindings equal the values from All mode, and the findings list is empty. --strict still refuses to print when there are findings. The check command's output and exit code are unchanged.